When no printer is installed, printing a report silently does nothing. Qt falls back to PDF output with no file name, so nothing comes out and the user gets no message. Printing should instead refuse and show the same "no printer is available" error that an invalid printer already gets, pointing to Options > Printer Setup.

PrintReport currently guards only with printer->isValid(). When there is no real printer, the shared QPrinter can end up in PdfFormat with an empty outputFileName and still count as valid. The paint callback then runs against an output that goes nowhere, and the user is never told. I'll treat "PdfFormat with no file name" as equivalent to no printer and reuse the existing ShowInformation error branch. That keeps one message and one return path instead of adding a second dialog or quietly prompting for a file name. A PDF output that has a file name is a deliberate choice, so it must keep working. An existing test already checks that a real PDF path is written with no messages, and that test still applies.

The new test sets the shared printer to PdfFormat with an empty file name. It should pin down three things: PrintReport returns false, the painter callback is never invoked, and the exact ERROR text is the only thing shown through the test seams.